The seeding tool copies data that ships with the program into place, but it does not copy anything for the pot service. The Zento 50 range and self-test files and the Zento 70 calibration scripts are therefore missing from a seeded setup. We need them seeded along with the other shipped data. Calibration depends on them, and it should work without any manual copying.

Right now main runs a list of seeding steps such as KovaRangeSeeds, which copies shipped files into place with overwrite_existing, but nothing seeds pot-service data. The calibration code is changing so that when the laboratory's CommonPath has no "Calib" folder, it falls back to a "Calib" folder beside the program. That fallback is useless unless the shipped scripts actually land there. The Zento 50 files Ranges_1x0.ZN5 and Selftest_1x0.ZN5 need the same treatment. I'll add a step modelled on KovaRangeSeeds so the code stays consistent with what's already there.

The two Zento 50 files have fixed names, so I list them explicitly and copy them from QUORIX_SOURCE/potservice/data into the "z5ranges" destination. The calibration scripts have no fixed list, so I iterate over potservice/Calib and copy every entry into "calibscript". This assumes the folder holds only regular files; a subdirectory would probably make copy_file fail, so that needs a look. I call the new step from main right after KovaRangeSeeds. A test should check that both ZN5 files and every script end up at their destinations. It should also check that running the tool again overwrites the files instead of failing.